Rules whose matches must begin with particular bytes are still searched by running the regex engine from every place in the text. Most of a typical text cannot hold the start of such a match, so this time is wasted. For example, "(?i)pass" can only start where a p or P is followed by an a or A. I want such rules to jump quickly to the few places where a match could begin and search only there. This should happen only when those places are rare enough to be worth it. The matches and groups found must be exactly those the plain search finds, from any starting place.

The pattern reader already works out a lot about a pattern's ASCII form. `Reader(...).whole()` returns a `Piece` that carries `min`, the shortest match length, and `prefix`, the byte classes a match starts with. `match_anchors` uses what the reader knows to narrow the search to windows. `AnchorScan` and `byte_range_masks` already test 64 bytes against a set of byte ranges at once. Nothing yet looks at the start of a match directly. A rule such as "\bghp_[a-c]{2}x*" has no anchor worth using, yet it clearly starts with "ghp_".

The first step is a small reader of that prefix, `match_prefix`. When `p.min` is zero a match can be empty and so can start anywhere, which means the reader returns nothing. I mirror `match_anchors` for errors: `Unknown` and any other exception both give an empty result. The point is that an unreadable pattern loses only the speed-up and never the search itself.

The finder is `MatchStarts`. It filters on at most `kMaxStartBytes` (3) leading classes. Each class is split into runs of consecutive bytes so it can go straight to `byte_range_masks`, and each run is tagged with its place in the prefix. I stop before adding a class whose runs would push the total past `kMaxMasks`. I also multiply `class_share` over the classes I use. When the product is above `kMostStartShare` (1/64), a filter would pass too many places to beat the engine's own search, so `of` returns none. I considered a single-byte memchr, but it cannot handle case-folded or ranged classes like [Pp], while the range masks can. I also considered filtering on all of the prefix bytes. Each extra place costs another pass over the block, so three places filter enough. The full prefix, which holds up to 16 classes, is then checked one byte at a time only at the rare candidates.

`next` walks the text 64 places at a time. The `maybe` bitmask starts with one bit per place still inside the text. For each prefix place it is ANDed with the union of that place's range masks, taken over the block that begins at `i + place`, and the loop stops early once `maybe` is zero. Near the end of the text the block is copied into a zero-padded buffer so nothing is read past the end. Padded zeros could falsely pass the filter, but the full check rejects them. If a candidate's whole prefix would run past the end, every later candidate would too, so it returns `n` at once. The full check also rejects bytes at or above 0x80, although the contract already says the text holds none.

The header needs the declarations. The search path that runs a rule probably has to build a `MatchStarts` once per rule and move from candidate to candidate. That needs a look, because a match found from a candidate must be the same match the plain search finds from the earlier place. The prefix holds for every match, so it should be.

Tests should pin down the prefixes read from real syntax. Assertions take no byte. Branches merge byte by byte up to the shortest branch, as in "(?i)(?:password|pw)" giving [Pp][AWaw]. Empty-capable, unknown and anywhere-starting patterns give nothing. They should also check that `of` accepts a rare prefix like "(?i)pass" and refuses a common one like "[a-z ]\w". Finally, a randomized test should compare searches using these aids against plain RE2 on the ASCII form, over generated patterns and texts, checking every match and group from any place.